The MCP server has no search tools yet. An agent connected to it cannot look up symbols, run several searches in one request, find code patterns, duplicates, related symbols, similar code or error handlers, and has no single search entry point that sends a query to the right tool. Agents need these to find their way around a codebase without reading whole files.

McpServer today keeps a Database, a CodeGraph, config, the root path and a session manager, and exposes tool methods like tool_smart_read that return a ToolOutcome. I am adding seven search tools, tool_search_symbols, tool_batch_search, tool_find_patterns, tool_find_duplicates, tool_related_symbols, tool_find_similar_code and tool_find_error_handlers, plus router_search to dispatch among them. They follow the same signature so they plug into the existing tool registration. Most of these probably need to scan every node. Querying the database on each call would repeat work, so I am giving the server a NodeList member that is loaded together with graph_ and exposed through a const nodes() accessor, next to graph(). It comes from a new node_list header.

Elsewhere I still need to write the implementations, register the tools and route names to them, and check that nodes_ is reloaded wherever graph_ is rebuilt, for example after the watcher reindexes. If it is not, searches run on stale nodes. Tests should pin down that searches see nodes added after a reindex, that an empty index gives an empty result and not an error, and that the router dispatches each query kind to the right tool.